The diagnostic report that lists each member of a piece's group says which foreign piece covers it only by row and column. That is not enough to work out why one piece ends up drawn over another. For the first foreign piece found covering a member, the report should also give its position, its rotation, and whether it is joined to other pieces or loose.

Right now, for each member of the group, I sample points every 3 pixels inside its bounds and skip any point where `hittestImage` misses. Each remaining point is sorted into a bucket, and when `pieceAt` returns a piece from another group I increment `covered`. On the first such hit I build the `under` string on the spot from `found->getRow()` and `getCol()`. Because the text is built inside the loop, adding more fields there would make the `else if` chain much harder to read. I'd rather keep a pointer to the first covering piece, `cover`, and format it once after both loops finish. That also keeps "first hit wins" behaviour and runs the string work at most once per member instead of mixing it into the sampling.

The new text adds `getX()`/`getY()`, `getRotation()`, and `isConnected()`, written out as "joined" or "loose". When nothing covers the member, `cover` stays null and `under` stays empty, so the line reads as it does today. `cover` has to be reset for each member, so I declare it inside the member loop next to `under`. A check should confirm that a covered member's line carries the cover's position, rotation and joined state, and that an uncovered member's line does not change.